Every fuzz target sets up its own Qt application object in its initialize hook, with the same two lines copied from one file to the next. Any change to how Qt is started for fuzzing has to be made in every target. Qt start-up should happen in one shared place that all the fuzz targets call.

Right now each target's LLVMFuzzerInitialize creates a QCoreApplication with new from *argc and *argv, keeps it in a function-local static pointer and discards that pointer with a void cast. This file does that, and so do the RDP outcome, RAIL/control input, document handler, session control and SOAP targets. The copies are identical, so any later adjustment to Qt start-up would have to be repeated in each one. I will move this into a shared header, qorFuzzQt.h, with a StartQtForFuzzing(argc, argv) helper. It takes the pointers unchanged so the application object still sees the fuzzer's own arguments.

In each target I include that header in place of QCoreApplication and call the helper where the static used to be. Targets that set up more state afterwards, such as Root(), Host() or Config(), keep those calls after Qt is up. The helper must create the application only once and keep it alive for the whole run, as the static did. A smoke run of each target then pins down that it still starts up and handles an input.